On a narrow picture, the group names under the bar plot run into one another and become unreadable. The labels should shrink together so that each fits beside the next bar, with a sensible minimum size, so the plot stays legible when the window is small.

The bar plot draws every group label at the fixed kPlotTextPt, and the canvas has no way to report how wide a string will come out. PictureBox maps a world range (left_ to right_) onto the widget's pixel width. A narrow widget therefore gives each world unit fewer pixels, while text in points keeps its pixel size, so labels overflow the ten-unit bar spacing. I want a virtual on the canvas interface that returns the text width in horizontal world units. Its default returns 0, so surfaces that don't measure text keep their sizes. PictureBox overrides it with QFontMetricsF on its own font, scaling pixels by |right_ − left_| / width().

Edge cases: when right_ == left_ there is no scale, so I return the raw pixel width. width() is clamped to at least 1. A size_pt of 0 or less falls back to 8 pt. The plot code then shrinks all visible labels by the worst ratio, down to no less than 5 pt. A test should check that text_width grows as the widget narrows and stays 0 on surfaces that don't measure text.